The command line gives no sign of progress during long operations such as reading a chip's program memory. It sits silent until the status lines arrive, while the window version shows a gauge. When stderr is a terminal, I want a progress bar there that updates as the work advances. It must never mix into the printed lines, and it must not appear at all when output is piped or captured. I also want a `--log` option for writing the production record, and the `--help` text available in a form that can be reused and checked.

Today `Context` carries only the options and the `out` and `err` streams. `run` takes the arguments and those two streams, so no command can tell whether it is talking to a terminal. `CliReadView` turns each status line into an output line: failures go to `err`, the rest to `out`. It does not override `setGauge`, so the read window's program-memory percentage is probably just dropped. The missing piece is terminal knowledge at the point where the bar would be drawn.

I don't want `ProgressBar` to find out for itself whether it is on a terminal. A `std::ostream` doesn't expose a file descriptor, and tests drive `run` with string streams. So the caller that owns the real streams decides: `run` gains a `terminal` flag, defaulting to false so existing callers and tests behave as before, and the flag is stored on `Context`. When the bar is disabled it does nothing, which keeps captured stderr free of carriage returns. It keeps `shown_` starting at -1, so the first update always draws, and after that it redraws only when the whole-number percentage changes instead of on every byte. `update(done, total)` has to cap the figure at 100 and needs care when `total` is zero. `clear()` must run before any line is printed and again when the view is destroyed, so no half-drawn bar is left on the line; `CliReadView` does both. `showLine` clears first, then writes.

The `--log` field on `Options` still needs its parsing and the code that writes the record, in other files. The entry point probably needs an isatty check on stderr to pass along. Exposing `helpText()` lets `--help` and tests share one string. Tests should pin down that nothing bar-related reaches `err` when `terminal` is false, that the bar is redrawn only on a change in percentage and capped at 100, and that it is cleared before each line and at teardown. The `public:`/`private:` indentation change is cosmetic.